Every caller that touches a curve document reaches into its raw point array and count field and must clamp the count to the capacity itself. That is easy to get wrong. It also lets the stored points and the count drift apart. The document should own the invariant, so callers cannot see a count outside range or points beyond it.

In this editing file, the capacity check in refusedAtCapacity, the status text after addPointAt appends a point, and the empty-document guard in deleteNearestAt all read editor.document.count as a public field. Elsewhere, the preview, the pick highlight and the transformations each clamp that field to MaxCurvePoints before indexing the fixed array. The file readers take the document, a separate span and a count reference together. Because the document is moving to private storage, the count becomes the accessor count() and the points come from points() as a span, so these three places only change from the field to the call. The comparisons stay the same: < MaxCurvePoints lets the point through, <= 0 returns early.

The fuzz check of the range and the test helpers probably need the same update, and readPointFile loses its out-parameters. A test should pin down that appending at capacity still shows the point-limit message, and that the count shown in the status text is the count after the append.